In editor mode, units such as 2D units, 2D and 3D nodes and lights have no on-screen editing handles. Their overlay draws nothing of the editor's own, and a pick only tests the unit's body. We want every unit type to be able to carry an editor-only helper. The helper should draw its handles in the overlay and be pickable, so that designers can manipulate units directly in the scene. Outside editor mode, nothing should change.

Today the base unit class holds its state, its hierarchy links, an optional external object whose DrawOverlay is called, and the linkers. There is nowhere to attach an editor helper. Each derived Pick only tests the unit's own bounds. I want the base class to own the helper through a std::unique_ptr<VLUnitEditor>. Each subclass's Init then creates its own helper when EditorMode() holds, and passes null otherwise. Installing a new helper deletes the old one, which covers a unit that is initialised again. I give the base ReplaceEditor and Editor accessors, plus PickEditorHandle. That method resets the handle and then asks the helper to pick, so every subclass follows the same reset-then-pick order instead of repeating it. DrawOverlay calls the helper's Draw before the external overlay.

Close has to reset the helper early, before children and linkers are torn down, so it never outlives the unit's own teardown. Each Pick ORs the handle result into its hit. The 2D node is different: a body hit only resets the handle. A test should cover three things. Outside editor mode there is no helper and picks are unchanged. In editor mode, a click on a handle that misses the body still counts as a hit. Closing a unit destroys its helper.